The settings window has no place to choose where this computer's library and user data live. Users who want to run against a PostgreSQL server must do it outside the program, and there is no way to move an existing folder's data onto a server from inside it. I want a "Sunucu" tab in Genel Ayarlar where the user picks the store (local files or a server). The choice takes effect at the next start. The tab should also offer moving the data to the server. An incomplete or unwritable choice must not look saved.

Today SettingsWindow builds its tabs, including "Tablo Sil" and "E-posta", and loadSettings fills them from Settings.ini. Every close goes through done(), which saves Settings.ini and, per its own comment, never lets a failed save stop the close. Nothing in the window knows about a server. The pieces for the server side probably live elsewhere: a StoreAddress type, loadServerChoice and saveServerChoice for a separate Sunucu.ini, a ServerSettingsTab widget, and ServerMove::run with a StoreOpener. I plan to wire them in here. I also add a serverChoice() accessor so callers can read what the tab holds.

The server choice needs different close behaviour from the other settings. A failed Settings.ini write is tolerable, because the fields are merely not remembered. A server choice that looks chosen but isn't would send the next start to the wrong store. So done() first calls saveServerChoiceIfChanged(). If that returns false, done() returns early, and the window stays open on the server tab with the reason shown through dialogs().error. The reason comes either from the tab's own problem() (an incomplete address) or from the message of a DbError thrown by saveServerChoice.

I write only on change, comparing against m_savedChoice, which loadSettings fills. There are two reasons. A folder that never chose a server should not gain a Sunucu.ini. An unchanged choice should not block closing on a failing disk. An edge case follows from this: an invalid address that equals the saved one passes, because the tab is only consulted after a difference is found. After a successful write I update m_savedChoice, so closing a second time does not write again.

The move command closes over m_dataFolder, m_openServer and m_beforeServerMove. The header needs setters for the last two, so the main window can flush unwritten data before files are copied and tests can inject an opener. m_openServer defaults to openServerStores. Tests should pin down four things: no file is created when nothing changed; an incomplete address keeps the window open on the server tab; a throwing save keeps it open and shows the DbError message; and a valid change is written and then lets the close proceed normally through saveSettings.